Pasting text into a drop-down combo does not behave like typing it. When the pasted text matches a list item, the list should open with that item highlighted, so Enter commits it just as it would after typing. A paste that leaves the text unchanged should open nothing. The button glyph also needs clear rules. Assigning a glyph turns the chosen button into a glyph button. Moving the glyph to another button turns the old one back into the drop-down arrow, and so does clearing the glyph. An index past the last button must not break anything.

Typed input in the combo already seems to drive incremental search, which opens the list and highlights the match. A paste goes through `PasteFromClipboard` and probably changes the text without taking that path, so the list stays closed and the match is never highlighted. I want a paste to count as an edit: if the text really changed, run the same lookup-and-open as typing. Comparing the text before and after is better than opening on every paste. The second half of the story depends on that: select all, paste the same "Paris" again, and the text is unchanged, so the list must stay shut. The open may be deferred, so the test pumps messages with `test::PumpUntilIdle` before checking `Open()`.

To drive this from a test I need real clipboard contents. A small `SetClipboardText` helper opens the clipboard, empties it, and puts a CF_TEXT block on it through `GlobalFromBytes` from the platform clipboard header. It copies `text.size() + 1` bytes so the null terminator comes along, then closes the clipboard. It asserts that `OpenClipboard` succeeds, so a busy clipboard shows up as a clear failure. The first part of the test pins the pasted text, the selected item (3, which is "Paris" in the fixture's list), and that Enter sets `GetItemIndex` to 3.

For the glyph, the properties object holds one glyph and a glyph button index, and the button kinds have to follow both. With the default button at 0 and an added ellipsis at 1, setting a glyph should make button 0 `bkGlyph`. Moving the index to 1 should give button 0 back its `bkDown` arrow and make button 1 the glyph button, and the bitmap itself (width 8) must survive the move. Clearing the glyph should put `bkDown` on button 1. That button does not regain its ellipsis kind, and the test asserts that as things stand. Setting index 5, past the buttons that exist, must simply not fault. I'll check the setters only touch a button when the index is in range.

The paste hook and the glyph bookkeeping both live in the combo properties and edit code, which still needs a look. Both tests free what they create: the glyph bitmap, the properties object, and the combo through the fixture.